The MIF import plug-in can hand out utility services for files, text frames and text models from the shared utils boss, but there is no matching service for table work. Code that needs table helpers while importing MIF tables has nowhere standard to get them. Table utilities should be reachable from the utils boss in the same way as the other MIF helpers, so importers can use them consistently.

The registration function RegisterTesselPlugIn registers factory lambdas for each implementation ID, such as kMifTextFrameUtilsImpl and kMifTextModelUtilsImpl. It then attaches them to kUtilsBoss under interface IDs like IID_IMIFTEXTFRAMEUTILS. Table import has its own MifTableImporter, but no table-level utils interface is registered on the utils boss. So any helper logic for tables either has to be duplicated or stuck into the importer.

I'll follow the existing pattern exactly. I include the header for the new table utils class, register its implementation ID with a factory that news one up, and add the interface to kUtilsBoss beside the other MIF utils. A free-standing helper would also work, but callers would lose the uniform lookup through kUtilsBoss. The implementation ID, the interface ID and the class itself live in other files and still need checking: the IDs must be unique and defined where the other IDs are. A test should query IID_IMIFTABLEUTILS on the utils boss and confirm it returns a non-null MifTableUtils. It should also confirm the existing utils interfaces still resolve.